A teacher who relies on the keyboard, perhaps with a screen reader, needs to record a lesson in the weekly class log without touching the mouse. Today the period dialogs do not walk cleanly in reading order. In the homeroom dialog, Tab out of the start-period box seems to go back to that same box and skip the end-period box. In the specialist dialog, the scrolling area probably takes a Tab stop of its own. The focus should move through every field and button in the order they appear on screen, each announced by its caption, so a lesson can be saved from the keyboard alone.

In ClassLogCellDialog::buildFields both period dropdowns are created first. Only afterwards, once their items and signal hookups are in place, is each one wrapped by cell_dialog_parts::labelled and added to the periods row. The caption holder passes focus on to its dropdown. Because the start box's holder comes into being after the end box exists, tab order most likely follows the order widgets were created. Tab out of "시작 교시" then lands back on the start box, and "종료 교시" is never reached in reading order. The specialist dialog has a different problem: the QScrollArea returned by ui::scrollPage accepts focus, so Tab probably stops on a container with nothing to type into.

The fix that disturbs least is to wrap and add each box right after creating it, before the next box is made, and to leave the item population and change handlers where they are. I want a short comment there, because the order looks arbitrary and someone could easily tidy it back. I could set the order explicitly with setTabOrder, but that is brittle whenever fields are added later. Keeping creation order equal to reading order means the default order stays correct. For the scroll area, setting Qt::NoFocus is simpler than adjusting focus proxies. The homeroom dialog may have the same scroll-area stop, and I still need to check that.

The tests should record what a screen reader would announce. At each step the test asks QAccessible for the name of whatever QApplication::focusWidget() is, and every key goes to the focused widget, never to a widget it picked. Korean text goes in through test::sendInputMethod. The homeroom test starts on the grid, moves Down, Right, Up to Tuesday's first period, and presses Enter. It then expects the dialog titled "4월 14일 (화) 수업일지" with subject 수학, and the visit order 과목, 시작 교시, 종료 교시, 단원, 학습활동, the specialist-time toggle, 수업 안 함, 취소, 저장.

Save is pressed with Space, since not every button handles Enter yet. The test then checks for exactly one stored record with the typed unit and activity, and that grid cell (2,1) shows it. The specialist test works the same way: it starts from Monday's first period, expects 과목, 학급, 단원, 학습내용, 취소, 저장, and checks the stored id and content. Each loop is bounded by a step count and stops at 저장, so a focus cycle that never reaches the save button shows up as a wrong list rather than a test that never ends.